The body-text pass of the HTML scanner is too slow on large pages. For every byte it tests whether an entity starts there, passes the byte through the word builder, and then rebuilds each finished word byte by byte while looking for entities again. Most words contain no entity at all. Body scanning should become much cheaper per byte, while every fact it reports stays exactly the same: word counts, repeated-word count and position, keyword counts and text-colour distance. That includes how entities inside words, tabs, blanks and stray ampersands are treated.

In scanBody, each pass of the loop first walks over tabs, CR and LF, feeding each one to feedWordChar. Then it calls entityLength on whatever byte comes next, even a plain letter. Only after that does it branch on `<`. Ordinary text goes through readBodyText. That function feeds the byte to feedWordChar again, returns early for a blank, and otherwise checks the text colour and tries the keyword. So each visible byte costs an entity probe, a word-byte test inside feedWordChar and the colour and keyword work. When a word ends, completeWord copies it into a local buffer and runs entityLength on every byte once more, because entities may sit between letters.

My plan is to classify each byte once, with a 256-entry table built from isWordByte, kBlank, isTabCrLf, kAmpersand and kTagOpen, and switch on the class. A word byte only sets wordStart if it is unset and then goes to readBodyText, which becomes an inline colour check plus keyword try. The match bookkeeping moves into countBodyMatch. A blank, tab, CR or LF ends the word. An entity is only tried at `&`. A `<` ends the word and enters scanBodyTag. Anything else, including an `&` that does not start an entity, ends the word and is read as text. This matches the old order: feedWordChar on a non-word byte already ended the word before the colour check. A blank still gets no colour check or keyword try. I could have kept feedWordChar and just moved the entity test behind an `&` check. But then the word-byte test would still run twice per byte, and completeWord would still re-scan for entities.

For completeWord, the scanner should remember, in the scanner state, whether an entity was stepped over since the current word began. I'll add a small helper that advances past an entity and sets that flag whenever a word is open. endWord clears the flag, and scanBody resets it at its start. scanAnchor steps over entities the same way, so link text marks its words too. Without the flag, the bytes from wordStart to wordEnd should all be word bytes, so the word can be a view straight into the page, capped at kMaxWordBytes, with no copy. I still need to confirm that endsWordCopy never fires on a word byte, because the fast path no longer checks it.

Two smaller points. The case-sensitivity flag is read once from context.keyword and cached for the word comparison. Probably that value never changes during a run, but I'll check that keyword_ cannot be switched to another mode mid-scan. Also, the initializer lists of tag and dimension names become string_view literals, so their lengths are fixed at compile time rather than measured with strlen.

In the repeated-word test I'll compare with the previous word first and only look for digits when the words match. Both conditions are side-effect-free, so the result does not depend on their order.

Tests should run on pages that hit every branch: words joined across an entity, for example "foo&amp;bar" counted as one word; an `&` that is not an entity, which splits a word; tabs and blanks between repeated words; a word longer than kMaxWordBytes, both with and without an entity; repeated words that contain digits; case-only repeats in both keyword modes; words just under minWordLength; and text right before a tag. The facts should come out the same as before on a corpus of real pages.